The collection and hot-folder settings code each carry their own copy of the same steps for reading or writing one entry of a stored QSettings array. The steps are: open the array, check the index against the size, select the entry, close the array. Keeping these copies in step is error-prone. The behaviour should live in one place and stay exactly as it is today.

Today readCollectionEntry and readHotfolderEntry are nearly identical templates. Each starts from the fallback. Only when index is at least 0 and below size does it call beginReadArray on its list key, setArrayIndex, read() and endArray. writeCollectionEntryAt, removeHotfolder and setHotfolder all follow one write pattern. They call beginWriteArray with the key and the stored size, select the entry and write only for an in-range index, and always call endArray. That means an out-of-range write still opens and closes the array with the same size. I will move both patterns into a shared header with a read helper and a write-at helper. Each helper takes the settings, key, size, index and a callable. The per-file wrappers become one-line forwards, so the callers stay untouched.

The edge cases to keep are these. A negative or too-large index must return the fallback untouched, without entering the array. For writes, the array must still be opened and closed with the given size even when nothing is written. The hot-folder remove and set lambdas capture this or by reference, and they run while storeMutex is held, as they do now. Tests should cover reads at -1, at size and in range for both arrays. They should also check that an out-of-range setHotfolder or removeHotfolder leaves the stored count and entries unchanged.